When candidates are kept "as many as the index's intensity", the count is picked to match the expected intensity of the best k among the N candidates at hand. A breeder reads an intensity of about 1.755 as "the best 10 %" and expects 20 of 200, or 2 of 20. The current rule keeps 19 of 200 instead, and the count follows small-sample maths that nobody can check by hand. The count should follow the proportion that the intensity stands for. When there are no candidates, there should be a plain refusal.

Today keptForIntensity bisects over k, using SelectionIntensity::forCandidates(k, N), to find the last k whose expected intensity among N still reaches i. It then compares that k with k+1 and keeps the closer one. That is why 1.755 keeps 19 of 200. The answer is "correct" for the finite sample, but it is not the number a breeder reads off the intensity. It also changes with N in ways that are hard to explain. I want the rule to be simple: take p, the proportion of a large population whose selection gives i, solved from φ(z)/p = i, and keep round(p · N), clamped to at least one and at most N.

I could keep the finite-sample search and only round differently. That would still tie the count to the sample, though, and the point is to match "the best p %". The small-sample shortfall in intensity belongs in the report, which already prints the selection intensity of the actual kept fraction. So keptForIntensity just clamps std::lround(p * candidates). I expose the proportion as KeepRule::proportionOfIntensity, which goes to SelectionIntensity::proportionFor, so that ScoringReport can print the rule with p. The report now needs the KeepRule passed in, and the dialog probably wants its intensity option to state the count, so it keeps the indices around.

Edge cases. An intensity of 3 gives p ≈ 0.38 %, which rounds to none of 20, so the clamp keeps one. A tiny intensity gives p near 1, so all are kept. With zero candidates the clamp range would be inverted, so keptOf has to refuse first with "There are no candidates to select." The tests pin 20 of 200, 2 of 20 and 4 of 37 (3.69987 rounds up). They also pin proportionOfIntensity(1.755) ≈ 0.0999964766957518 to 1e-12, plus the one-candidate floor, keep-all, and the refusal text for zero candidates.